The benchmark of what the history costs the editor per step no longer measures what the editor does. It times capturing the whole configuration from the six pages and comparing it with the last one. It also relies on the view's own state helpers and command handlers. The editor is moving to a document that holds the configuration, keeps the steps and answers the menu commands through the main window. The benchmark should time what a user pays for now: one key edit that becomes a kept step, and an undo followed by a redo run through the window as a menu choice would be.

Today the benchmark builds a full state, composes its image, and shows it on the view with ShowEditorState and NoteConfigurationReplaced. BM_CaptureAndCompare then repeatedly calls CaptureEditorState on the view and compares the result with a saved copy. BM_UndoAndRedo sends Undo and Redo straight to the view's OnCommand. All of these belong to the view-centred history. The other files in this move drop the EditorState header, route commands through the frame's RunCommand and IsCommandEnabled, and have KeytableCommands go through view.Document() with New, Open, Start and State. So the benchmark has to follow: the calls it uses are going away, and what they measured is no longer paid per edit.

For setup I open the full state through the document, passing a DocumentFile with an invented path and an empty fingerprint, because Open is how a file reaches the editor now. I drop the explicit ComposeImage in FullState. Probably the document composes the image when it takes a state, but I still need to check that before relying on it. The Window helper also needs a way to reach the frame, since commands now run through it.

The per-edit cost is now a document edit: AssignKey compares the change, keeps it as a step and has the pages redraw. To make every iteration a real change and not a no-op, I alternate one key on Fn2, index 7, between 0x0004 and 0x0005. I wrap the result in DoNotOptimize. The edit probably returns something telling whether anything changed, so the compiler cannot drop the call. The history grows with each iteration, which is honest: a long session does the same. If the document caps its steps, that is what the measurement will reflect.

Undo on a freshly opened document would probably find nothing to take back and measure an empty path. So before the loop I make one edit to the Default layer, and the pair then really swaps kept configurations back and forth on all six pages and relabels the Edit menu. Running both through Frame().RunCommand also counts the command dispatch a menu choice pays. The tests already pin the behaviour down: after an edit, Undo is enabled and Redo is not, and Held() matches what was edited. The benchmark only needs to build and to exercise these paths.